On Windows, a new project's file names built from the program data folder come out with mixed separators, a backslash path followed by a forward slash. Names made this way should use the system's own separator, so that Windows paths stay consistent and compare as the tests expect.

NewProject converts the program data directory to code-page text with HostToAnsi. If the result is not empty and does not already end in a slash or backslash, it appends a '/' and joins file names onto it. On POSIX that is correct. On Windows, ProgramDataDir now simply returns the executable's directory, which is a backslash path. Appending '/' then gives a mixed form like "C:\app/name". That looks wrong to the user, and it breaks byte-for-byte comparisons with natively built paths, which the Windows test variants now use.

I'll choose the separator at compile time, '\\' under _WIN32 and '/' otherwise. I'll keep the existing check for a trailing slash or backslash, so a folder that already ends in either is left as it is. An empty folder also stays empty and gets no leading separator. I'd rather not switch to std::filesystem here, because the project holds ANSI text and other code deliberately avoids the narrow path constructor. A test should check that a new project's defaulted file names under a backslash data folder contain only backslashes on Windows and stay unchanged on POSIX.